The GUI tests each carry their own small helpers for finding a named child widget and clicking a button by name. The tutorial/about tests have an `area` finder and a `click` wrapper. The options and password tests have their own `click`, `field`/`child`, `settingsFile` and asked-text helpers. The register tests have `clickOK`, `column` and typing loops. The copies behave slightly differently: some abort when the widget is missing and some pass a null pointer to the click. The tests should share one set of helpers that fail clearly when a named widget is missing, so every suite behaves the same and new tests don't copy the code again.

In the tutorial test, `area` looks up a QAbstractButton by its Latin-1 object name and calls qFatal when it is missing. `click` builds on it by sending a left mouse click through QTest. The options test's `click` is weaker: it looks up a QPushButton and hands the result straight to QTest::mouseClick, so a mistyped name would click a null pointer instead of stopping with a message. The password test has a templated `child` that does stop with a message, and the register test looks up QPushButton and QToolButton without any check. Each file solves the same problem its own way, and that divergence is the real issue.

The shared helpers are taking shape in a common test header, Controls.h. It provides `childNamed<T>(parent, name)` for a checked lookup and `clickButton(parent, name)` for the click. The other suites already use `retype` and `columnTexts` from it, and `settingsFile` and `askedTexts` come from other headers. For this file I include Controls.h and reduce `area` to a one-line call to `childNamed<QAbstractButton>`. I keep it because the visibility checks still need the button pointer, and the name `area` reads well for these click regions. I drop the local `click` and rename every call to `clickButton`. I could instead keep a local `click` forwarding to `clickButton`, but that leaves the per-file wrapper layer this work is meant to remove, so the call sites change.

One edge case needs checking. The tutorial's click areas may not be QPushButtons; the old helper used QAbstractButton. `clickButton` must therefore look up QAbstractButton or something broader, or the tutorial clicks would fail to find "tutorial", "avancar", "voltar", "fechar" and "programa". `clickButton` also has to accept a `const char *` name as well as a QString. The register test passes QStringLiteral, and this file passes string literals. Its lookup must stop with a message on a missing widget, like `area` did before.

The behaviour under test does not change. The forward walk from picture 2 to 14, the hide on the last advance, going back to the welcome page, closing from any slide, and `setSlide`/`mostraSlide` keeping picture 2 should all pass exactly as before. If they do, the shared click finds and clicks these areas the same way. One extra check worth having is that a wrong name stops with a clear message rather than crashing.